When a company creation or deletion is cut off part-way, what it left behind stays in the workspace until something else cleans it up. Opening the global tables at start should clear those leftovers. Separately, the session should hold the SMS account from sms.ini for the whole run, with its password taken from the secret store.

Right now openGlobals only initializes the workspace and opens the global Tdm2. Anything a creation or deletion left when it was killed stays until the companies are next listed, which is probably where CompanyService already calls removeLeftovers. I want to call removeLeftovers right after the globals are open. I catch DatabaseError and ignore it, because the listing tries again anyway, and a failed cleanup should not stop start-up. I considered doing the cleanup in main, but it belongs next to the point where the globals exist.

For SMS, the session gets an SmsSettings member and readSmsAccount, which hands the data folder root and the store to SmsSettings::load. It returns false when a password in the file could not be moved to the store. main calls it while building the main window. The test should write sms.ini, read it through a file-backed store, and check user, password and account. It should also check that "Clave" is gone from the ini.